The IR controller's face-auth-mode and Halvertine LED property handlers each spell out the same buffer-size checks: the face-auth handler once for set and once for get, the LED handler once for both. The copies have drifted. A missing data buffer is logged on the face-auth get path but fails silently on the face-auth set path and in the LED handler. I want one shared size rule for these IR controls, so that every path behaves and logs the same way. Each handler's existing log text must stay as it is, so the logs remain comparable.

Today each IR handler checks the buffer before doing its real work. With a zero length, it logs a "query length" line, reports kExtBasicSize through SetReturned and returns kMoreData. With a length below kExtBasicSize, it logs a "not engouth" line and returns kMoreData without touching bytesReturned. With a null data pointer, it returns E_INVALIDARG. FaceAuthModeHandler does this separately in its set and get branches. HalvertineLEDControlHandler does it once and picks the message with a `set ?` ternary. Only the face-auth get branch logs "<DMFT> else returning hr=0x%08X" before rejecting a null buffer. The other two null-buffer returns are silent, which is the drift I want gone.

I'll put the rule in one file-local helper in an anonymous namespace. It takes data, dataLength, bytesReturned and the two handler-specific messages, and returns S_OK when the handler may go on. The messages stay parameters because the wording really differs per handler and direction ("not engouth data" for set, "not engouth buffer" for get), and I'm keeping the existing spelling so log output doesn't change. I'll log through `LogPrint("%s", ...)` rather than passing the message as the format string, so a stray percent sign in a message can never be read as a format directive.

The other extended-property handlers use a shared SizeRule, and the change to them is being grouped into a HandlerEntry. I could try to route the IR controls through that SizeRule too. But it takes the extended-property object and a needed size, and I can't be sure it logs the same lines. Reshaping the IR handlers around it risks changing their log output, which is exactly what I'm trying to keep. A small local helper that matches the current IR behaviour is the safer step.

Callers will do `if (FAILED(hr)) return hr;`. That only keeps today's behaviour if kMoreData is a failure HRESULT. If it were a success code, a short buffer would slip through into the Read and Write calls. I need to check its definition first. It is probably an HRESULT_FROM_WIN32(ERROR_MORE_DATA)-style failure, but I won't assume it. The order of the checks matters and stays as it is: zero length first, so a pure size query with a null pointer still gets the size back, then the short-length check, then the null check. A short buffer must still leave bytesReturned alone. Only the zero-length query sets it.

The one intended change in behaviour is the added log line on the face-auth set path and on both LED paths when data is null. The return value is still E_INVALIDARG. After the helper returns S_OK, each handler keeps its own SetReturned and processing code, so nothing downstream moves. In the LED handler I'll name the local something like `sized` so it doesn't collide with any later hr in that function.

A test should drive both handlers in both directions. A zero length must return kMoreData with bytesReturned equal to kExtBasicSize. A length of kExtBasicSize minus one must return kMoreData with bytesReturned left at its prior value. A full length with a null pointer must return E_INVALIDARG and emit the invalid-argument line. A valid buffer must still reach processing, with the get path filling the header as before. The test should also check that each "query length" and "not engouth" message comes out word for word, since keeping that text is part of the point.